Once one save has run, a later save can still end the whole program with SIGXFSZ if something has put that signal back to its default action in the meantime. Every save past the file size limit should fail like a full disk, with EFBIG, while any handler the program installed stays in place.

Today ignoreFileSizeSignal decides once, in a static initialiser. On the first call it reads the SIGXFSZ disposition. If that disposition is SIG_DFL, it sets SIG_IGN, and the result is cached for the life of the process. If the program or a library later restores SIG_DFL, no later save reapplies the ignore, so a write past RLIMIT_FSIZE kills the process instead of returning EFBIG. A failed sigaction on the first call is also never retried. I drop the caching and check on every call. Each check costs one sigaction query, which is cheap next to a save.

The condition itself stays the same. Only SIG_DFL becomes SIG_IGN. An existing SIG_IGN or an installed handler, including an SA_SIGINFO one, which never reads as SIG_DFL, is left alone. There is still a short window where another thread could change the disposition between the read and the signal call. I accept that.

A test should save once, then reset SIGXFSZ to SIG_DFL. It then lowers RLIMIT_FSIZE and saves past the limit. The process should survive and report EFBIG. A second test installs a handler first and checks that the handler is still installed after a save.